Sales and purchase orders exist in the system, but the bill catalogue and its tests still treat bills as only the contiguous run from the goods-in bill to the transfer. The tests should cover the two order kinds as well, so that their templates, line queries and shipped forms are checked like every other bill.

Right now the BillTypes test expects 12 bill kinds, each with a line query containing ":sCode". The FitTheShippedForms test walks t from btCKJH to btCKDB and checks that each kind's billReportData finds the fields its form uses. The orders, btXSDD and btCGDD, come after btCKDBDetail in the kind table, not inside that range. isBillKind now also accepts them, so the count becomes 14, and a range loop would silently skip both orders.

Widening the range won't work, because the gap holds non-bill kinds such as the barcode kind and the transfer detail. Instead I'll loop from 0 to btCount and skip any type that isBillKind rejects. Then the test follows the predicate and picks up future kinds without edits. The test should pin the count at 14 and run each order's report data against its shipped form. Other counts derived from the bill list move too, for example the initialisation rows going from 28 to 30.